Our test helpers can already build small files that decode to a huge amount of data, but only because each strip or tile compresses very well. Every strip still has its own stored bytes, so the file grows with the number of strips. We also need a page whose strips all point at the same stored bytes. Then a file only a few bytes per row long decodes to height times a full row. This lets tests check that reading such a page stays within the reader's limits, for both deflate and other compression values, with any number of samples per pixel.

The existing helpers in the lftest namespace build their pages through libtiff's writer. ManySamplesPage, for example, writes each strip or tile at its coder's best ratio and bands the grey level by rows. That route always gives every strip its own stored block, because the writer appends the data and records a fresh offset each time. A page where all strip offsets name one block is a legal file, but the writer cannot produce one. So I build it by hand as a little-endian classic TIFF, the simplest layout to emit.

The layout is the 8-byte header with its IFD offset left blank and patched later, then the stored block. After that come the ExtraSamples array, the StripOffsets array (height copies of the block's position) and the StripByteCounts array (height copies of its size). I pad to an even offset, because the IFD must start on a word boundary. The IFD entries need ascending tag order. ImageWidth, ImageLength, BitsPerSample, Compression, Photometric, StripOffsets, SamplesPerPixel, RowsPerStrip and StripByteCounts are already in that order, and ExtraSamples has the highest tag, so appending it last keeps the order.

The stored row is grey 90 in the first sample and zeros in every extra sample. It is compressed with zlib's compress2 at Z_BEST_COMPRESSION, so for deflate it is a real block that decodes to exactly one row. For any other compression value I write the same bytes anyway. The test is about what happens before or around decoding, so those bytes are probably never decoded. I say this in the comment so nobody later expects them to be valid PackBits or anything else.

The inline-value rule is where this can go wrong. A value of four bytes or fewer sits in the entry itself, with a short in the low half of the 32-bit slot on a little-endian file. With height one, StripOffsets and StripByteCounts each hold one LONG, so the entry must carry the value and not a pointer. That is why those entries pick data or the block size when height is 1. ExtraSamples has a SHORT count of samples minus one. For two samples the single value EXTRASAMPLE_UNSPECIFIED goes inline. For three samples the two shorts also fit inline, and since the unspecified value is zero the slot is 0u. Only from four samples up does the entry point at the written array. A single-sample page gets no ExtraSamples entry at all.

The file still grows by eight bytes per row for the two arrays, but the decoded size is height times width times samples. So the ratio is set by the row width and sample count, not by the coder. That is the point of the page: it is small, it decodes to a lot, and no single strip is large. I also extend the file's header comment to mention the new page next to ManySamplesGrey.

Tests using this should pin down that opening and reading such a page with deflate respects whatever decoded-size or memory limits the reader applies. They should also check that the same layout with a non-deflate compression value is handled without decoding the bytes. For a modest size, the deflate page should decode every row to 90 followed by zero extras. The edge cases worth covering are height 1 and sample counts of 1, 2, 3 and at least 4, so that each branch of the inline-value logic gets checked.